The tree list's reference-loop check breaks once CompareVariants raises EVariantError for values the platform cannot compare, such as a string parent value against an integer key. The check must not throw. A parent value that cannot be compared with any key names no record, so it closes no loop.

CompareVariants used to return vrNotEqual for values the platform cannot compare. It now lets EVariantError reach the caller, so each caller has to decide what that means. TMemoryTreeListGx::CheckReferenceLoop calls it twice. The first call compares the parent value against the record's own key. The second runs inside the DepthFirst walk when there is no active index on the key field. With the new behaviour, a string parent such as "abc" against an integer key would escape as a variant conversion error from a plain loop check. Here the sensible meaning is "not the same key", because such a value refers to no record.

I'll wrap the comparison in a small local sameKey lambda that catches EVariantError and returns false. I'll use it in both places, matching the SameKey helper the index code is getting. I won't catch every exception, only the variant error. The index path through NodeByIndex goes through the index's own lookup, and its behaviour with non-comparable keys still needs a look. A test should pin down that a non-comparable parent value makes CheckReferenceLoop return false rather than throw, both with and without a key index.